The JPEG, GIF, BMP and PNG decoder tests each contain their own copy of the same truncation loop. Each copy cuts the file at every shorter length and checks that decoding fails cleanly. I want one shared check for this, so that the four codecs are held to the same rule and a future change to that rule only has to be made once.

Today the JpegDecoder EveryTruncationFailsInsteadOfShowingGray test walks every size from 0 up to but not including file.size(). At each size it decodes the prefix with DecodeJpeg and expects three things: ok is false, picture.pixels is empty, and error is non-empty. The GIF, BMP and PNG tests repeat this loop almost word for word. The only real difference is the upper bound: the GIF loop stops one byte short of the full file because the trailer is allowed to be missing, the BMP loop allows for the last row's padding, and the PNG loop allows for the IEND chunk.

I want a single helper that takes a decode callable, the file, and an exclusive limit. Passing the limit, rather than a count of tail bytes that may be dropped, keeps each call site readable, since the GIF and BMP tests already compute an expression like file.size() - lastRowPadding.

Decoders with extra arguments, such as DecodeGif with its 0 argument, are wrapped in a lambda at the call site. The helper should probably be a template so that DecodeJpeg can be passed directly. It also needs to add the failing size to its failure messages, so a regression can be traced to the exact cut.

The explicit checks that the allowed cut still decodes stay in the GIF and BMP tests. JPEG has none, since libjpeg reads ahead into the end marker and every shorter file counts as cut.